Starting the program loads the graphics libraries even when nothing is ever drawn or shown, and the clearest case is a console run that draws nothing. The drawing surface was meant to put off all picture work until first use, but it still holds a picture object from the moment it is constructed, and that is enough to pull the libraries in. Start-up should not touch the graphics libraries until something actually makes or draws on a picture. Everything that draws should behave exactly as it does now.

The surface class already delays the expensive part. Image() checks made_ and calls Make() under the making_ mutex, and Make() builds the Format_RGB32 QImage at width_ by height_ and fills it with fillColour_. Before that point, width() and height() report the stored sizes. The member image_ is still a plain QImage, though, so every surface default-constructs an empty QImage when the surface itself is constructed. Per the comment on the member I'm writing, even an empty QImage would load the graphics libraries at start-up, which is the very cost the delayed making was meant to avoid. A few other places probably do the same, such as the chosen cursor held as a global, and those need their own fix.

I'll make image_ a std::optional<QImage>, so nothing exists until Make() emplaces it with the same width, height and format and then fills it. Every access then goes through the optional. Image() returns *image_, the fill path uses image_->fill, and width() and height() dereference only when made_ is true. made_ is stored with release ordering after the emplace and fill, and readers load it with acquire, so any reader that sees true also sees the constructed object. The fill path dereferences image_ once the earlier branch has dealt with a surface that is not made yet, so it should only reach the optional after Make() has run. I'll check that branch once more. The alternatives I considered were a heap pointer and a default-constructed placeholder. A pointer adds an allocation and ownership code for nothing, and a placeholder is exactly what causes the load.

A test should build a surface, query its size and resize it before first use, all without constructing any QImage. First access should then give a picture at the stored size and colour, and concurrent first access should still make the picture only once.